Scanning a row set's mem-table is too slow and holds the mem-table too long. Callers can only step one entry at a time, and each step takes the read guard again and re-finds its place in the index. Readers such as the merge scan need a way to take many consecutive entries (timestamp, removal flag, key and picked values) in one go, under a single guard, as owned copies. The copies must stay valid even if the mem-table is flushed afterwards, and the scan must continue correctly onto the fallback segment.

Today `get_next_tuple` takes a `read_guard` on every step. If the row set was flushed, it switches to the fallback cursor. Otherwise it walks right from `leaf_`/`position_` until `row_id` matches `row_`, because inserts may have moved the entry right or into a split-off leaf. It then steps one entry and rests there. `read_tuple` reads the values separately. A consumer walking many entries pays for the guard and the re-location on every row, and whatever it reads points into the mem-table. `prefetch_ahead` always fetches two fixed lines, `row` and `row + 64`, whatever the actual row length.

I'll add a batch read that copies up to `max_entries` entries under one guard into an `entry_batch` that owns its bytes. I'm moving the re-location loop out into `locate` so that `get_next_tuple` and the batch path share it. The iterator needs to know whether its current entry has already gone out in a batch. A `copied_` flag, cleared in `rest_on_entry` and `rest_on_cursor`, does that: a batch starts at the current entry when it is false and at the next one when it is true. At the end the iterator rests on the last entry copied, so mixing batches with the existing single-step calls stays coherent. Entries inserted between copied ones while we aren't holding the guard are simply not seen, and the header comment should say so.

I'm not handing out views into the mem-table. That would pin it, and the point is that a flush can proceed while the consumer works through the batch. So `append` copies key and value bytes into one reused buffer of at least `MIN_BYTES` and stores views into it. Because later entries point into the same buffer, it can only grow while it is still empty. An entry that doesn't fit behind earlier ones ends the batch, and a lone oversized entry resizes the buffer, so every batch holds at least one entry. A removal gets all-empty values, since it holds only key columns. Key columns are decoded from the material schema: fixed-size columns directly, variable-size ones as a length prefix followed by the payload.

For the cursor path, after a flush, `batch_from_cursor` advances first if the current entry was already copied. If an entry doesn't fit, it leaves the iterator resting on that entry uncopied, so the entry leads the next batch. If the segment runs out, it marks the iterator invalid but still returns the copies it has. When the mem-table runs out mid-batch it just stops, and the following call finds nothing after the rested entry and returns false with `out` empty.

For prefetching, I'll track in `span_` the furthest byte read from a row's start and prefetch the cache lines from the row's line-aligned start up to that span, capped at four lines. Rows of one table tend to be similar in length, so this tracks real reads better than the fixed two lines. The header has to declare `entry_batch`, `next_batch`, `locate`, the flag and the span, and `key_buffer` needs a `size()` so the batch knows the key count. The merge-tree iterator probably wraps each mem-table iterator in a source holding its batch, and that still needs a look.

The test should fill a row set with two versions per key plus a removal of key 7, and use strings large enough (20 KB for keys 20 to 22, 40 KB for key 30) that byte room, not `max_entries`, ends some batches. It should flush at several batch indices, including never. It needs to check that every batch has between 1 and 7 entries, that no mem-table stays cached right after a flush, and that the sequence of keys and timestamps seen matches the inserted order exactly, with nothing lost or repeated across the switch to the fallback.